The display boxes that show a verdict or length colour keep their digits in the normal text colour whatever background they get, so on some colours the number is hard or impossible to read. The disabled number boxes also do not all look alike when they show no colour. The digits should always read clearly on whatever background a box has, and boxes without a verdict colour should share the normal text-box look.

Today makeDisplayBox only copies the active text colour into the disabled text role, so a disabled box stays readable on its default background. Setting a verdict or length colour changes only the background, and the text colour never adjusts to it. On a dark background, or one close to the theme's text colour, the digits fade. I want the box colouring to choose the text colour from the background. The colour header is the natural home for the maths: a contrastRatio built from relative luminance, with sRGB linearisation and the usual 0.05 offsets, plus readableTextColour. That function keeps the preferred theme text colour when its ratio is at least 4.5, so the theme look is kept wherever it works. Otherwise it takes whichever of black and white reads better, with black winning a tie.

For black on white the ratio should come out at 21, and for identical colours at 1. Callers then set both Base and Text through one helper, including the normal state. That way every box without a verdict looks alike at start, after typing and deleting, after Clear, and after a preset's Clear. A test should check both the ratio endpoints and those four paths to the normal background.